With the kill switch on, connecting to a URL can reuse a cached profile that was downloaded for a different source. This happens when the last connect named that URL but its profile never got prepared. A cached profile should be reused only for the source it was prepared for. Otherwise the connect should be refused with the usual "no cached config" message.

Today `VpnInner` keeps `cached_config_path` and `config_source`, but they are not written together. `connect_body` sets `config_source = source` as soon as the attempt starts, before any profile exists. Later, only on success, it writes both fields, and `prepare_and_cache_config` writes both too. So if preparing a new source fails, `config_source` already names the new wish while `cached_config_path` still points at the old source's file. A later kill-switch connect to that URL sees `prev_source == source` and reuses that foreign profile. I won't stop writing `config_source` early, because it stands for the user's wish and is probably relied on elsewhere.

Instead I'm adding `cached_config_source` to record which source the cached path belongs to. A small `remember_prepared` method sets path, cached source and last source in one step, and both writers call it. The kill-switch decision then needs the cached source as well, so `Start` carries it. The test should pin the case where the cache belongs to de.ovpn and the connect asks for ch.ovpn: it must give the no-cache error. Once the cached source matches ch.ovpn, the profile should be reused and nothing probed.